The shell-window test about reading mode has grown beyond its purpose. To check which windows get put away, it also builds a second application, writes onboarding flags into the real persistent key-value store, waits for the text editor to take focus, and then restores the window through the taskbar path to see focus come back. That makes it slow, dependent on how the platform hands out focus, and able to leave settings behind. It should only check that overlay panels stay up and the main window is hidden or minimised as expected.

Right now `readingPutsAwayAllButThePanels` sets `hasCompletedOnboarding` and `hasCompletedCoachMarks` in `KeyValueStore::standard()` and clears them with a scope guard. It replaces `m_app` with a fresh `BrivelApplication` using `FakeDialogs`, waits for the window to be exposed, and polls until a `HighlightingTextEditor` has focus. After reading starts, it asserts that no widget has focus. For the in-app case it then sets `Qt::WindowNoState` and polls for the editor to regain focus. The exposure wait, the focus checks and the restore step depend on the window manager's focus and state handling. They test the keyboard hand-back, not what the test name promises.

I am cutting the test back to what it names. It keeps the panel that stays unminimised, the `other` widget, and the two comparisons of visibility and minimisation against `textFromOutside`. It then deletes the panel. Without the new application it probably relies on the window the fixture already provides; I need to confirm that fixture still starts one. The includes for `highlightingtexteditor.h` and `keyvaluestore.h` become unused, so they go. The comment drops the sentence about coming back from the taskbar. If focus restoration still matters, it deserves its own test that does not lean on real platform focus. I will not keep it tangled in here.

In the same vein, the dialogs test `alertsStayOnScreenWhileTheWindowIsMinimised` no longer uses a data function. One shown window is switched between `Qt::WindowNoState` and `Qt::WindowMinimized` in a loop. It collects the alert's parent each time and compares against the window, then null. That still pins down the behaviour that matters: an alert over a minimised window gets no parent, so it stays reachable.